The MIDI checker decodes its own big- and little-endian integers from bytes in memory, using private helpers and hand-written shifts for the header words. The WAV chunk walker and the module loop-clearing code do the same, each with its own copy. The project's byte-order support only reads from FILE streams, so every caller that already holds the bytes reinvents the same few lines. One shared set of in-memory readers is wanted, giving the same values as the stream readers. The MIDI checker and the other callers should use it, so the decoding exists once.

Today the MIDI checker defines two helpers in its anonymous namespace, be32 and le32. le32 reads the length field in the prefix that header_offset skips. be32 reads each MTrk chunk's length. The MThd format, track count and division are built inline as h[0] << 8 | h[1] and similar. None of this is wrong, but it repeats code the project already keeps in its byte-order support. The WAV reader has its own le16 and le32, and the module code has read_le16 and read_le32. Three copies of the same shifts is the problem. The fix is to give the byte-order module memory readers that share the stream readers' combining logic.

Once the support header gains read_u16_be_mem, read_u32_be_mem and read_u32_le_mem, I include it and delete the local helpers. I considered keeping the local names as thin wrappers, but that would just leave another layer behind. Calling the shared names directly makes the byte order visible at each call site.

The values must not change. read_u16_be_mem returns an int built from two unsigned bytes, so it stays within 0 to 0xffff. The existing casts to unsigned for format, tracks and division therefore give the same results. The 32-bit readers return uint32_t exactly as the old helpers did. Because of that, the comparisons of len against size - pos keep their current meaning.

The memory readers check no bounds, so every call must keep the size checks that come before it. The "size - pos < 4" check in header_offset guards the 4-byte length read. The "size - pos < 14" check guards the header words, and the "size - pos < 8" check guards each track length. The parameter type changes from unsigned char to uint8_t, which should accept the existing pointers.

A test should run midi_bytes_safe on a few known files and check that the results match before and after the switch: a plain MThd file, one with a prefixed header, and files with a truncated or oversized track length.